When a socket announcement for this process is rejected (wrong kind of socket, or more descriptors than the one expected), the named descriptors stay open. Only the taken socket should survive, close-on-exec, so neither the announcement nor unused descriptors linger for the programs we start.

Today takeHandedOverListeningSocket removes the systemd-style announcement and, by its comment, makes "the descriptor" close-on-exec in every case. It accepts only LISTEN_PID naming this process, LISTEN_FDS=1 and descriptor 3 being a TCP socket listening on 127.0.0.1, and returns -1 otherwise. The trouble is the reject path. If descriptor 3 is some other kind of socket, or the count is above one, those descriptors stay open in this process for its whole life. Close-on-exec at best keeps them out of the children, and that is probably not applied to every extra descriptor.

I will close every descriptor the announcement names for us that we do not take, and set close-on-exec only on the one we keep. The comment in the header changes to say so. The implementation also needs a look. Edge cases: when LISTEN_PID names another process, the descriptors are not ours and must not be closed. The range starts at 3, so stdio is never touched. A malformed LISTEN_FDS needs a sane bound. Tests should cover these. LISTEN_FDS=2 should leave descriptor 4 closed. A non-listening or non-loopback descriptor 3 should give -1 and be closed. A foreign LISTEN_PID should close nothing. The accepted case should keep descriptor 3 open with close-on-exec set.